A board window currently builds its own pointer readout and pointer actions. That ties it to one fixed implementation of hover readouts and press handling (zoom, pick, measure). The host that owns the windows should decide how each window handles the pointer, so tests or other hosts can supply their own.

Right now TMDIChild's constructor makes a PointerActions and a PointerReadout itself. Its mouse-move goes to the readout and its mouse-down goes to the actions. The window also exposes readout() and pointerActions() accessors. So mdichild has to include both headers and know how the two are wired together. The window already receives a BoardHost, so the natural seam is to have the host hand the window a pointer handler as the window is built. I plan to define a small abstract handler in the BoardHost header with just the two entry points, Pcb1MouseDown and Pcb1MouseMove, and add a pure virtual factory on BoardHost that takes the window. The window then keeps only one owned handler.

The existing readout and actions move behind a concrete handler next to the readout. I have to watch member order there, because the readout holds a reference to the actions, so the actions must be constructed first. Both TMainForm and the fake test host need to implement the factory. The tests that reach into readout() will then get the readout by casting the window's handler. They should still confirm that the timer starts on motion and that the information panel fills.